The fetch report sometimes says a page lacks the start marker even though the region cut finds it, because the markers are not matched the way the cut matches them. It also never reports an end marker missing after the start. Both checks should agree with the cut.

Today `reportOf` sets `startMarkerFound` with a literal `gbkContains(page.text, request.startMarker)`. The region cut is more forgiving: its cases show that quoting, spacing and entity differences in a copied marker still match once normalised. So a marker like `<ul id=#引号list#引号 class='x'>` is probably cut fine but reported missing. I could apply `markerAsMatched` in `reportOf` and keep `gbkContains`. That copies the cut's rules, though, and an end marker also has to come after the start, which needs the cut's position logic too. So I'll have the cut module answer both questions through `markersIn`, which returns `start` and `endAfterStart`. `sourceLacksStartMarker` gets `markerAsMatched` as well.

An empty start marker counts as both markers found. An empty end marker counts as the end found. The report gains `endMarkerFound`, and `judgeRun` needs a NoMarker verdict for a missing end marker, checked after the start. The test should pin three things. First, the oddly quoted start marker is found. Second, `</ul>`, which the page does not contain, gives false. Third, `</li>`, which comes after the start, gives true.